The imager panel has image, video, full-screen, play/stop, FRAZZLE and MUTATE buttons, but none of them does anything yet. Users cannot load a picture to be analysed into the ten features that drive the audio. They cannot name a video or run its transport, and they cannot open the display full screen. FRAZZLE and MUTATE also do nothing. Users need these controls to work: picking a file should load and analyse it, unreadable files should leave the panel intact, the full-screen window should close cleanly, and FRAZZLE and MUTATE should act on the features.

Today the header declares the panel with its buttons, the `features` member, `publishFeatures`, `resetFeatures` and a layout helper. Nothing is declared to respond to the source and effect buttons, so the constructor wires no `onClick` handlers for them. `resetFeatures` clears `mutating` and `reverting` but never updates how the MUTATE button looks. That is why the button's colours need a dedicated `showMutateState` that every path ending a mutation can call. The hand-written `paint` in the existing implementation file also has to move. The new painting helpers (`paintAnalysis`, `paintMeters`, `paintFrazzleGlow`, `paintFeatureRow`) belong with the sources and timer code, and that code lives in a second implementation file.

For pictures I am splitting the flow into small public pieces: pattern strings, chooser start folders, chooser factories, the `onImageChosen`/`onVideoChosen` completions, and `loadImageFile`/`analyseImage`. The file chooser is asynchronous, and a native dialog cannot run inside a test. Exposing the completion and the loader separately lets a test call `loadImageFile` with a real PNG in a temporary folder and skip the dialog entirely. The patterns list upper-case extensions too, because Linux matches them case-sensitively. The launch callbacks capture a `SafePointer` so a dialog that finishes after the panel is gone does nothing. The choosers are held in members because `launchAsync` needs them to stay alive.

The loader's edge cases drive the contract. If the file decodes, `sourceImage`, the display image, the status text and `imageLoaded` are set, and the analysis is published as one set. If the file exists but cannot be decoded, `sourceImage` is cleared and everything else stays as it was. A missing path, a folder or an empty `File` changes nothing at all. The name is the text after either separator. On Linux a backslash is an ordinary character in a file name, so I take the name after the last backslash as well as after the last slash. For video I only name the file and switch the simulated transport on; no frames are decoded.

The full-screen window is a `DocumentWindow` that shows the panel's image display without owning it. Its close button calls back into the panel's `closeFullscreen`, which deletes the window and reparents the display. Nothing of the window may be touched after that call. The panel holds the window in a `unique_ptr`, and the destructor resets it first, before the look-and-feels are detached. That way the borrowed display is back in place, or at least no longer in a dying window, before teardown.

For FRAZZLE and MUTATE, randomness comes from an injectable `randomSource` returning a `juce::Random`. `applyFrazzle` and `startMutation` also each have an overload that takes a `Random&`, so tests can seed it and assert exact values. `applyFrazzle` jolts up to five pairs of features, each pair by one signed random amount. `startMutation` saves all ten features and draws a drift rate and direction for each. It is ignored while a mutation is running or returning, and the button's `onClick` checks `mutating` as well. `stepMutation(dt)` advances the clock, running the drift first and then the return to the saved values.

Tests should pin down name extraction for both separators, the loaded state, and the brightness of a white PNG reaching the processor's features. They should check that bad inputs leave the panel unchanged and that a full-screen open and close returns the display to the panel. For FRAZZLE and MUTATE they should use a seeded random and check that mutation ends on the saved values. They should also check that `resetFeatures` restores the idle look of the MUTATE button.